The single-instance guard fails in two ways. Without XDG_RUNTIME_DIR, the player falls back to a fixed folder under /tmp named after the user id. It uses that folder even when another user already created it or it is not a plain directory. Separately, once the running player's local server stops listening, every later start fails to hand its file over, and the player never recovers. I want each user to get a runtime folder that only they control and that every start finds again. I also want a running player that keeps accepting hand-offs.

Today defaultRuntimeDir trusts XDG_RUNTIME_DIR only when it passes its checks, including that the mode has no group or other bits. Otherwise it calls mkdir on /tmp/tarnel-<uid> with 0700, ignores the result, and returns the path. If the name already exists, mkdir fails quietly. The folder could be another user's, a symlink, or a file, and we hand it on as if it were ours. So the checks we apply to XDG_RUNTIME_DIR are missing from the fallback.

I'll put those checks into one small helper in the anonymous namespace. It creates the directory with 0700 and then uses lstat, so a symlink is never followed. It insists on a real directory owned by getuid(), and it tightens the mode with chmod when group or other bits are set. If /tmp/tarnel-<uid> fails the checks, I fall back to a folder under the user's cache: XDG_CACHE_HOME when it is an absolute path, else HOME/.cache. Another user cannot create that name, and every start of the same user computes the same path, so one instance per user still holds. Picking a random name under /tmp would break that, because a second start could never find the first one's socket. If even the cache folder is not ours, I still return it. I need to confirm that acquire() then refuses it and the guard stays off, not running with an untrusted path. One rough edge: with HOME empty the cache path degrades to "/.cache", which the ownership check should reject.

The second problem is in listen. QLocalServer closes itself for good when an accept fails, for example when the process is out of file descriptors. From then on the socket is dead, and later starts fail at handOff. Adding an error callback is not enough, because the server does not reopen. So I add a periodic QTimer owned by the object. On each tick keepListening does nothing while the server is still listening. Otherwise it removes the stale socket file and listens again on socketPath(). The interval is a new constant, RelistenIntervalMs, and the header needs it along with the watchdog_ pointer and the keepListening slot. release() must delete the timer before it closes and deletes the server, so no tick can touch a freed server.

main changes with this. A failed handOff now prints the path and socket to stderr and exits with 1 instead of reporting success, so the relisten matters in practice.

Tests should cover several cases. A pre-existing /tmp-style folder with loose permissions gets tightened to 0700. A symlink in its place is rejected and the cache fallback is used. Two starts pointing at the same fallback agree on the path. For the watchdog, a test can close the server behind its back and check that, after one interval, a second instance hands off and the first receives the path.